With the width-2 pen on a pixel-aligned painter, the verticals of a curve are filled as rectangles. A rectangle only grows to the right while the next pixel column covers exactly the same rows. So a curve that drifts slowly, such as a band that moves down a row per column, still costs about one rectangle per pixel column. That is most of the painter work the fast path was meant to save. I want a band the curve stays in to take few rectangles, with exactly the same pixels filled as before, and tests that hold this for drifting and jumping curves.

Today the fill of the verticals starts from one fact. A width-2 vertical at x covers pixel columns x - 1 and x, rows top - 1 to bottom. So pixel column p is covered by the verticals at p and p + 1, which gives at most two row ranges. Each range opens a one-pixel-wide run, holding left, right, top and bottom. A run is extended to the right only when the next pixel column's range is identical. That works for a flat band. A band whose top and bottom shift by one row a column never repeats a range, so every pixel column becomes its own rectangle.

I want a run to keep its left edge for as long as the following pixel columns cover all of its rows, not only the same rows. For each new pixel column, rows the column no longer covers are closed off as a finished rectangle. Rows it newly covers open new runs. Rows covered on both sides stay in their open run. The open runs are kept in row order, and rows come and go at the top or the bottom of a band. So I need a small double-ended buffer with room on both sides, which I'll write as OpenRuns. A general minimal rectangle decomposition would cost far more than it saves at drawing time. Keeping only the exact-match merge leaves the drifting case as bad as it is now.

I'll take this out of the PlotCanvas member into a free function, verticalRects, that appends QRects to a vector. Then it can be tested on its own, without a painter. The header needs QRect and vector includes and the declaration, and the canvas keeps a std::vector<QRect> for reuse. The comment on CurveColumn should point at the new function. How the painter call consumes the vector still needs a look once the function is in place.

There are several edge cases. The pixel column left of the first vertical is covered by column 0 alone, and the one right of the last by column count - 1 alone, so the index range must clamp. A pixel column can hold two separate ranges when the curve jumps between bands far apart. Two ranges that overlap must merge into one, or a pixel gets filled twice. Columns without a vertical cover nothing. A single column must still give its two pixel columns.

For the tests, I'll generate shaped inputs next to the existing random walk. One is a drifting band, where top is 20 + i and bottom is 40 rows below. The other jumps between bands at 30 and 150, with every fifth column lacking a vertical. The existing comparison against line-by-line drawing should run over all three shapes, so the drawn pixels are pinned.

Then a direct test should count, on a grid, how often each pixel lies in some rectangle. Every rectangle must stay inside the grid. The counts must equal exactly the set of pixels some vertical covers: ones where covered, zeros elsewhere. That checks disjointness and exact coverage together, for one column, a walk, the drift and two bands, over several seeds. Finally, for the drifting band, the summed heights of all rectangles should equal the span from the first top - 1 to the last bottom. That pins the point of the change: one painter row per row the band passes through.